The tests compute entry CRCs with pack::crc32_of, which reaches the packer's internals, even though the CRC is an archive-format concept the reader uses too. The tests should compute CRCs the same way the archive code does, so they do not depend on packer internals.

In this extraction fault test, the CRC-mismatch case builds a header whose file_crc is pack::crc32_of of "hello" with its low bit flipped. The other test sources follow the same pattern, and several also call pack::garble. Across the project, the CRC and garbling are becoming shared archive code, reached through archive/crc32.h and archive/garble.h in the ruvedi namespace. So the pack:: spellings have to go, or they will probably stop compiling once the packer no longer provides them.

Here I include archive/crc32.h and call crc32_of unqualified. That works because the test lives in ruvedi::test, so lookup reaches ruvedi. I leave the "^ 1" in place so the stored CRC still mismatches. I also don't add pack:: wrappers that would forward to the shared versions, because that would keep the dependency the task is trying to remove. The test's expectations stay the same: a file or link at the target is left untouched.